Several import tests repeat the same four lines to add one textured triangle for an element, and the hierarchy walks over classes and layers each repeat their own logic for choosing which levels to visit. I want each piece written once, with unchanged behaviour, so the copies cannot drift apart.

Each affected test adds a triangle in the same way. It reads the current point count as the base index and appends three points at x = i*2.0, i*2.0+1 and (i*2.0, 1). It then pushes a polygon that holds the element and indices base..base+2, plus a unit UVW. The only parts that vary are the element, the polygon's leading field (0 in two tests, i in the two shader tests) and the x offset. So I'll add a fixture helper that takes exactly those three. It has to keep computing the base from the live point count, so that points stay correct as triangles build up. This test, UpdateFindsThousandsOfElementNullsQuickly, passes 0 and i*2.0, and the layer and shader tests make matching calls.

In Hierarchy, WalkClasses, WalkLayers, MaterialClasses and MaterialLayers each decide on their own whether they are "on a path". If they are, they fill keys through LevelsOnPath. If not, they use the full ClassCount or LayerCount. I'll move that decision into one routine that returns the count and the keys. Each loop then maps an index through keys, or uses the index directly when keys is empty. An on-path result with no keys gives a count of 0, so the loop never reads the empty vector. The existing tests should pass unchanged, and they pin down both the output and the speed.